The weather and stock-quote parser tests include rows that pin down what happens when a closing name is missing or sits too close to its opening marker. That is accidental behaviour on malformed input, not a promised contract. The suites should cover only defined behaviour, so the extraction code can change freely.

Right now the weather data table has two rows for broken input. One edits ServiceAnswerBerlin so "/Temperature" becomes "/Temp" and "RelativeHumidity" becomes "Humidity". It then expects "Partly Cloudy", an empty line, a bare "Humidity:" and "Vis:greater than 7 m". The other feeds a SkyConditions marker whose closing name follows almost at once and expects every line empty apart from its fixed prefix. The stock-quote table has a matching row built on a truncated "/Nam" and a tight "/Open" closing. None of these outcomes comes from a real service answer. They only record how the scanning happens to fall through today.

I could rewrite the expected values instead, but that would lock in a different accident. Dropping these rows is the honest fix. The rows I keep still cover defined behaviour: the well-formed answers, the lower-case marker being ignored, and Windows-1252/UTF-8 letters passing through the codec. Other service test files probably hold similar malformed-closing rows and still need a look.